Ctrl+C handling is a single process-wide flag that code polls directly. On top of that, HTTP requests use two separate ways to stop early: a stop-on-interrupt boolean and a stopWhen callback. This makes a run hard to cancel by any means other than a real SIGINT, and hard to test in isolation. The goal is for every cancellable wait and request in a run to follow one cancellation source carried by the run's environment. Interactive Ctrl+C must keep its current behaviour.

Right now `interruptPending()`, `takeInterrupt()` and `interruptFd()` sit on top of a global atomic and a self-pipe. The watch code, `checkURL`, `explainCrash`, `abandonedOr`, the curl progress callback and the fake HTTP client and fake clock all read that global. `HttpRequest` carries a `stopOnInterrupt` bool, taken from `env.abandonOnInterrupt`, and a separate `stopWhen` callback. `InterruptCatch` ends by calling `takeInterrupt()`. I want to replace this with a cancel token. The SIGINT handler cancels the process's token, `interruptToken()`. The Env carries `cancel`, and requests carry a token. Watch requests get `env.requestCancel()` and requests outside a watch get none. `abandonedOr` then needs the env. `InterruptCatch` installs an `InterruptScope` only when the env's token is the interrupt token, and it clears the token through `take()`. The handler still writes the pipe for poll, so the token's state has to keep that fd. That state must never be freed, because a signal can arrive late in the process.

For the watch tests, I replace the global checks with `interruptToken().cancelled()` staying false after a Ctrl+C is caught. That shows `take()` cleared it. The test about requests outside the watch then asserts two things. Every request sent during the watch carries exactly `w.env.cancel`. A later `fetchBuildLog` request carries no token, so it can't be abandoned. The fake clock also needs a `cancel` member that defaults to the interrupt token. The status-loop test gets the same `cancelled()` assertion.